The end-to-end play test no longer matches how the game looks, and it misses two things players see. Pausing with P should show a hint in the middle of the lamp's glass, in light letters on a dark ground; today the test only checks that nothing moves. While the exit door opens, the view should stay outside the horse, facing the door, so its last seconds show the daylight picture beyond it. The end screen's dark panel now spans most of the window, so the border the test compares has to follow. The test should cover all three.

The play test drives the real game with xdo and judges it from screenshots. For the end screen it builds endRim, the window's border outside the darkened panel, and checks that border against the fitted won or lost picture. The rim is currently everything left of 4 % or right of 96 % of the width, and above 14 % or below 86 % of the height. The end screen's panel is now wider and taller: its comment will say 2 to 98 % of the width and 4 to 85 % of the height. So the rim must become x below 0.015 W or above 0.985 W, and y below 0.14 H or above 0.965 H. The vertical limits look flipped against the stated panel, probably because screenshot rows run top-down while the game measures from the bottom. I'll leave a little slack at each edge so blending at the panel's border does not flip a pixel.

The pause check only proves that holding Up changes nothing. The game now writes a pause hint into the glass, so I take a shot just before pressing P and compare it with the paused shot over the middle of the lamp opening, about 0.3 to 0.6 across and 0.3 to 0.55 down, built with within(lamp->opening, ...). The hint darkens a ground behind its text, so many pixels must differ; I'll require more than 8000. That count alone could also come from a general dimming, so I also require that over 3 % of that region is near white on all three channels, which the light letters provide. The later stillPaused comparison remains valid because the hint is steady while paused.

For the door, the eye should stay outside the horse while the door opens, looking at it, so near the end the view shows dooropen.tga. I load that picture once, fitted to the window like bossFit, wonFit and lostFit, as a new static doorFit. I then need a measure of how much of the view matches it. meanDifference averages the error over the whole region, so a few wrong pixels such as the lamp's edge or a sprite would ruin it. A share of matching pixels is sturdier: showingShare counts pixels whose three channels each lie within 24 of the picture, skipping pixels the shot lacks. It returns 0 for an empty region, so a bad region cannot pass by accident.

The daylight moment is brief and comes just before the end screen. So I measure inside the existing pollFor that waits for the won or lost screen. Each poll keeps the highest share seen over the view region and still returns when an end screen appears. After the poll I require that maximum to exceed 0.5. Taking the maximum avoids betting on which poll lands on the right frame.

Other parts of the game change at the same time: a 4:3 stage with black bands beside it, glyph sizes, and English and German messages. Those have their own tests, but they shape these images too. The pause hint's letters are probably drawn through the same text path, and the black side bands sit inside endRim's left and right strips. Whether the won picture is fitted over those bands still needs checking before I trust the narrower rim.

The test should fail if the pause hint is missing or dark, and if the door sequence never shows more than half of the view as daylight. The end screen must still be judged as won through the new rim, and the existing Hall of Fame steps after it stay as they are.